The number-literal parser keeps its own table of exact powers of ten, and the arithmetic code keeps another one in a private namespace. Both say the same thing: powers up to 10^27 are exact in a 64-bit significand. The two copies can drift apart. I want a single source for the exact powers and their limit, used by both, with parsing results left exactly as they are.

Right now readNumber, on its fast path, checks that the mantissa is exact, the exponent is small, and the power lies within ±kExactPowers. It then scales by powersOfTen(), a lazily built static array of Extended covering 10^0 through 10^27. The arithmetic source already has an identical exactPowerOfTen(n) and its own kExactPowers = 27. Both sit in anonymous namespaces, so neither can see the other. I could copy the limit into a shared header and leave both tables alone, but that keeps two tables. Instead I'll take exactPowerOfTen out of the anonymous namespace in the arithmetic source and declare it in arithmetic.h, next to a kExactPowersOfTen constant. The parser then includes that header, aliases its local kExactPowers to the shared constant, and calls exactPowerOfTen with |power|.

The bounds check stays the same, so the argument is always between 0 and 27. There is no new edge case. The arithmetic side's local kExactPowers becomes an alias too. A test should pin down that literals at the boundary, such as 1e27 and 1e-27, still parse to the same values, and that one just outside the boundary still goes through strtold_l.